When a write is refused because the database file is read-only (or was moved away), the next command opens the database again so it can write. But that reopening reloads the configurations list, so the line the user had selected is lost and the retried command can act on a different configuration than the one chosen. The retry should keep the list and the user's selection as they are. It should act on the chosen line whether the command comes from its menu, a key or a double click.

Today ReopenBusyDatabase treats a connection that was refused a write like a load that found the database busy. If the archive is open and g_Connection.WriteRefused() is set, it goes through OpenDatabase, which opens the database again and refills the list from "Programmi". Reopening is needed because SQLite keeps a file it opened read-only in that state. Refilling the list is not needed: nothing could be written meanwhile. Refilling probably moves the selection, so a retried delete can hit the wrong row. The wizard's reopener lambda in the FMain constructor already does the lighter job. It opens the connection and the list's query anew, clears m_DatabaseBusy and leaves the list alone.

I'll move that lambda's body into ReopenConnection and have the wizard's reopener call it. I'll also move the "Nuova apertura del database" trace into ReopenConnection and drop it from StoreOfferingRetry, so each reopening is traced once. ReopenAfterRefusedWrite does nothing unless the archive is open, a write was refused and TransactionLevel() is 0, because I won't reopen in the middle of a transaction. If ReopenConnection throws a DatabaseError, I set m_DatabaseBusy from MayPassOnReopen(), show the error, update command state and return false so the command doesn't run. I call it at the top of RunCommand so every route gets it, not only the paths that pass through ReopenBusyDatabase. ReopenBusyDatabase then uses it for the not-busy case, and the full OpenDatabase stays for real busy loads. When RunCommand has already reopened, a second call should find nothing to do, but whether a fresh Open clears WriteRefused still needs a look.

The test stores three configurations and causes a read-only refusal on delete, which gives one box and leaves the list unchanged. It then selects row 1 and deletes again, expecting "Forno 1|Forno 3". It repeats this through mnuDelProgramma->trigger() with Forno 3 selected and expects a second box, then only "Forno 1".